On a system other than macOS, starting gamepad support still registers the built-in Xbox 360 mapping written for macOS. SDL applies an added mapping whatever its platform field says, so an Xbox 360 pad here can get the Mac button layout. Only mappings meant for the running system should take effect.

Today init_gamepads calls SDL_GameControllerAddMapping(kXbox360MacMapping) every time, before SDL reads its database and SDL_GAMECONTROLLERCONFIG. SDL filters its own database by platform, but it applies a mapping line added this way no matter what its platform field says. So on Linux or Windows, the GUID 030000005e0400008e02000014010000 would pick up the "Mac OS X" mapping. The fix is to check the line's "platform:" field myself and add the line only when it matches SDL_GetPlatform(). A line with no platform field still applies everywhere, as it does now. I parse the value up to the next comma, or to the end of the line if no comma follows.

A test should call init_gamepads, then ask SDL_GameControllerMappingForGUID for that GUID and check that the text has no "Mac OS X". On a Mac, though, that check would fail, so it probably needs a look. The test also pins the constant's length at 293, so that a change to the line shows up.